The built-in "PDF" printer's files do not say what they are. Looking in the impressoes folder, you cannot tell which printer a file was meant for, what document it holds, or when it was printed. Every file also seems to come out on one page size. The kitchen, bar, receipt and log printers really print on an 80 mm roll, so their PDFs should be that wide and only as long as the printout. Reports and cards should stay on A4. Each file name should give the time, the printer's role and the document. Odd characters in a document name must not reach other folders, and two prints in the same second must both be kept.

Today the "PDF" printer writes each document as its own file under impressoes. An existing test already relies on one file per document and reads the files back in name order. Nothing tells the printer what a document is. So it probably gives the file a bare name and a fixed page size, and nobody looking at the folder can match a file to a kitchen order or a closing report. `SystemPrinters::open` takes only a printer name and an error out-parameter, so the printer has nothing to go on either.

The file name and page size cannot come from the printer's name, because "PDF" stands in for every role. The printout itself knows whether it is a kitchen ticket for "pedido-118" or the day's "fechamento". So each printout should state its paper before it draws, as a role plus an optional document name, through `Printer::setPaper`. Roll roles (Kitchen, Bar, Receipt, Log) get an 80 mm page with 4 mm margins each side. Report and Card get a 210 mm A4 sheet. The name becomes time, role word and document, for example 20261213-143015-cozinha-pedido-118.pdf. `open` gains an argument in the middle, so the failure test now passes `{}` before the error pointer.

Several edge cases need handling. With an empty document the name is just the time and the role word ("relatorio"), with no trailing dash. The document keeps only letters, digits, "-" and "_", and anything else becomes "-". That way "../../x y" turns into "------x-y" and cannot point into another folder. Two papers with the same name in the same second must not overwrite each other, so the second one gets "-2". A line wider than the roll can print, such as 62 dashes, should be drawn smaller rather than cut off, and text extraction should still find all 62 dashes followed by "fim". The paper setting lasts for one document only. After `endDoc`, a printout that sets nothing falls back to a Report, as the default role says.

A roll page has no fixed length. A two-line ticket should stay short, and sixty lines should make a long page rather than several pages. The page height therefore has to be worked out from what was drawn, not chosen up front. A4 pages stay at 297 mm.

Other printouts will have to call `setPaper` with their role. The manager's bill and closing-summary tests are moving to check where figures land rather than literal tab and space padding. I should check that their expectations still hold once the layout code knows its page width.

The test reads the real PDFs with pdfinfo and takes "Page size: W x H pts" from its output. Dividing 72 by 25.4 converts millimetres to points, with a 0.5-point tolerance on widths and on the A4 height. For each role and document it checks that the file name matches eight digits, a dash, six digits, a dash, then the expected role-document text and ".pdf". Roll pages must be shorter than 40 mm and hold the whole wide line plus "fim". A4 pages must be 297 mm tall. Printing two sixty-line kitchen tickets back to back must give two files ending "-cozinha-pedido-7" with an optional "-2", each taller than 200 mm and holding sixty words. A final document with no paper set must produce one "-relatorio.pdf".